In the market, a product with a long bonus description (the cutoff text) already gets a wider ribbon image. The text label on top of the ribbon stays at its fixed narrow width, though, so a long bonus string is still clipped even though the ribbon behind it has room. The label should widen along with the ribbon so the whole bonus shows inside it. It should go back to its normal width when a later product has a short bonus.

Today setupWithProduct resets the cutoff ribbon to the cutoff image's width. When the measured text width plus 10 is more than that, it stretches only the ribbon frame. The label is built once in buildWithProduct at x 3 with width 50 and is never resized, so a long cutOffDesc is cut even on a wide ribbon. I want a single helper that sets the ribbon width and grows the label by the same amount past the image width, keeping the 3-point left margin and the image's right margin. setupWithProduct calls it first with the image width, which also restores the label for short texts, and calls it again with the larger width when needed. The label is slanted, so its frame isn't its own rectangle. That means I set bounds and centre rather than setFrame. The centre x is 3 plus half the new width, and the centre y is half the label's height. I'll pull the 3 and 50 into named constants shared with the build code, and declare the helper in the header.

The existing ribbon-widening test should also check three things. After a long bonus, the label's bounds width is at least the measured text width. The label's right edge (centre x plus half its width) stays within the ribbon's width. After switching back to "+3", the label width returns exactly to its original value. The test file needs the TextMeasure header for the measurement.